The error header for the three message families doesn't follow the project's formatting style. Access specifiers sit flush with the class body, and the trailing payload comments are padded wider than needed. Bring it in line with the formatter's output, with no behaviour change, so formatter checks stay clean.

TqrdxError's class body currently puts `public:` and `private:` at column zero. Four of the Kind enumerators, UnsupportedVersion through UnknownControlOp, carry payload comments padded out to a wider column than their names need. Nothing about the type's behaviour is wrong. It just doesn't match what the formatter produces. The sibling sources are in the same state: long `tl::unexpected` returns, single-line case labels and the `std::visit` lambda block in `encode_control`. I'm reformatting those too, so this header is one piece of a wider formatting pass.

I'll let the formatter settle the layout rather than hand-align things. That means indenting the access specifiers by two and tightening the comment column for that group of four. ReservedFlags sits below a blank-free run, and its comment keeps its existing alignment. The enumerator order, their values, the defaulted `operator==` and the `kind_` / `value_` members must stay exactly as they are. The change is whitespace only, so no new test is needed. A build plus the existing error-equality tests should pass unchanged, and a format check should report this file clean.